The installer wizard loses the keyboard when it changes pages. If the focused control belongs to the page being torn down, focus goes nowhere, and Tab, Enter and Escape stop working until the user clicks. This is worst on the final page after a long install. The uninstall success page also repeats the "done" text as its heading, and child controls sometimes keep stale paint after a page change. Focus should always land somewhere useful: on the first field of the folder, components and Start-menu pages, and on Finish/Close at the end. A Start-menu folder name ending in a backslash should be refused.

Today `ClearPage` destroys every control in `controls_` without checking where focus is. When the focused window is one of those controls, Windows takes the focus and the dialog's activation with it. After that, keystrokes reach no control. `ShowPage` moves focus afterwards, but only to Next when it is enabled, to `accept_` on the license page, or to the cancel button on the progress page. Every other page keeps whatever focus is left, which may be none. `Finish` is worse. It runs straight after the progress page, where Next is probably disabled. It calls `ClearPage`, builds the page and waits, and nothing puts focus back in the dialog.

My fix is for `ClearPage` to move focus away from the page controls before it destroys them. It tries buttons_[1], then [2], then [0] (probably Next, Cancel and Back) and picks the first one that is both enabled and visible. Those buttons outlive every page, so focus always has a live window to sit on. I use WM_NEXTDLGCTL rather than a plain SetFocus because the dialog manager then keeps its default-button state consistent. I considered restoring focus only after the new page is built, but by then the activation is already gone, so focus has to move first. In `Finish` I enable buttons_[1] before clearing, so that the loop has a target when coming from progress. After `Layout`, I focus buttons_[1] explicitly so that Enter or Space on Close/Finish works at once.

`ShowPage` also gets better first-focus choices: `folder_edit_` on the folder page and `component_list_` on the components page. On the Start-menu page it picks `start_menu_edit_`, but only when it exists and is enabled, because that field may be turned off. In that case the default of Next, when enabled, still applies.

Two smaller problems sit nearby. On a successful uninstall the title uses `Text::kUninstallDone`, the same string as the body, so the heading repeats the message. `kUninstallWindowTitle` is the right heading. In `Layout`, `InvalidateRect` on the dialog alone does not reliably repaint child windows that were moved or re-fonted. `RedrawWindow` with RDW_ALLCHILDREN and RDW_ERASE covers them. Separately, `IsUsableStartMenuFolder` accepts a name with a trailing backslash. It should reject one, because that yields an empty final part.

For tests, I want checks that after every page transition, including into `Finish` after a failure and after an uninstall, `GetFocus` returns a window inside the dialog. On the Finish page that window should be buttons_[1]. On the folder page it should be the edit, and on the Start-menu page it should be Next when the edit is disabled. I also want a unit check that `IsUsableStartMenuFolder` refuses a name ending in a backslash and still accepts an ordinary nested name.